The program's resource module supplies dialogs, the play-group toolbars and a few strings. It does not yet supply the main menus, the keyboard accelerators, the main toolbars, or the command strings and icons those need. As a result the main window has no menus, shortcuts or main-toolbar buttons. Icons also have no usable theme to draw from on desktops that name none. The module should provide all of these, so that the frame shows real menus, working shortcuts and populated toolbars with icons. Toolbars whose commands are not built yet should stay hidden.

Today CProgramResources::Module() builds one static CResourceModule. It fills in the dialogs (including ProjectFrameTemplates), sets toolBars to PlayGroupToolBars() only, and gives a small strings map with the OLE message, the file filter and so on. Register() adds the module to CResourceChain and installs a menu loader that looks templates up by ID. But the module never sets menus, accelerators or command icons, so that lookup has nothing program-level to find.

I will fill those in from the resource sources alongside it. I append MainToolBars() to the existing toolBars rather than replace them, so the play-group bars keep their place. I set menus from ProgramMenus(), accelerators from ProgramAccelerators() and commandIcons from CommandIconNames(). The command strings I merge into the existing strings map, not assign over it. Merge keeps the entry already present when a key collides, so the hand-written IDs 100 to 151 win. I should still check that CommandStrings() does not reuse those IDs by accident.

Icons need a theme. I leave any theme the desktop names in place. I only set Adwaita as the fallback when the fallback is empty or "hicolor", and as the main theme when none is set. Then I hand AfxSetIconPainter the CProgramIcons::Draw painter.

In the frame, some main toolbars may now exist with zero buttons because their commands are not built. ApplyToolBarSettings should hide any bar whose GetCount() is 0 as well as bars with no key. A test should check that FindMenu resolves the main menu IDs, that the original strings survive the merge, that the theme settings stay put when already set, and that empty toolbars stay hidden.